The test helpers for building data-file containers and card images use names ending in "Spec": TPartSpec, TEntrySpec and TCardSpec. These types do not describe or specify anything. A part is a tag plus its bytes, an entry is the list of its parts, and the card struct is the set of identification fields that get baked into an image. That naming confuses readers of the tests and of vexa-sim, which packs its data files with the same helpers. The names should say what the types actually hold. The helpers should build exactly the same bytes as they do now.

Today the packing header declares TPartSpec as a tag in A0h..AFh plus a Bytes content, and TEntrySpec as a vector of those. MakeEntry wraps each part as an element and then wraps the result in F1h. MakeContainer wraps the entries in F0h. CardEntry, CardViaVuEntry and VuEntry all return TEntrySpec. The card builder header has a TCardSpec struct holding nation, card number, holder names, an optional last download time and padTo. MakeCardImage turns it into an image.

None of these is a specification. They are plain values that go straight into bytes. I'll rename them to TPartBytes, TEntryParts and TCardFields, which say exactly what each one holds. I'm not adding aliases under the old names. Keeping both would leave two names for one thing, and the users are probably just the tests and vexa-sim. Layouts, members and builder methods like Nation, Number, Holder, NoIdentification and PadTo all stay the same. So this is purely a name change, and the encoded output cannot move.

The rename reaches several places: the declarations and the usage comments at the top of both headers, the implementation of MakeEntry, MakeContainer and the three entry builders, and every test that writes TCardSpec{} or TCardSpec(). That includes the store and commit tests. vexa-sim probably uses these names as well and still needs a look. No new test is needed. The existing store and commit tests already pin the container and card bytes, so if they compile and pass with only the names changed, the rename altered nothing.